The splash and About window classes in the UI code still carry names like frmSplash and frmAbout. These are form-style prefixes that do not match how the rest of the codebase names its types. The same rename is happening to the main window, the message dialog, the message icon enum and the printer class. These two classes should get descriptive, conventional names so that readers can tell what each one is. Behaviour must not change: object names, titles, timing and the System Info button should all work as they do now. Callers and tests should then use the new names.

This file defines two classes. frmSplash is a frameless splash QWidget; its ShowFor closes it on a QTimer, and ShowFor does nothing for a zero or negative time. frmAbout is a QDialog holding a "System Info..." button, which is hidden when no tool path is given and starts the tool detached. The only problem is the names. They use a form prefix, which clashes with the descriptive names the project is moving to, such as MainWindow, SuppressibleMessageDialog and MessageIcon. I am renaming the types to SplashWindow and AboutDialog.

I am keeping the strings passed to setObjectName as "frmSplash" and "frmAbout". They are runtime object names, not type names, and other code or stylesheets may look widgets up by them. Tests already find children by object name, for example lblVersion. Changing a class name should not quietly change what findChild or a style selector matches, so those strings stay as they are. The member-function pointer in the connect call for StartSystemInfo has to follow the new class name, or it will not compile. Everything else in these bodies stays the same.

Several other places need the same rename. The header needs the class declarations and constructors renamed, and default arguments such as FindSystemInfoTool() stay as they are. RunDesktop needs ui::SplashWindow, and the ShowAbout lambda should build ui::AboutDialog; that second site probably needs a look. The UI tests must construct the new types. I should also search for any remaining references to frmSplash or frmAbout as types, in forward declarations, moc-related includes or docs, and leave the object-name strings alone. The existing tests are enough to pin down that behaviour stays the same. The splash test checks that the version label reads "Version " plus the version and that ShowFor(0) leaves the window hidden. The About test checks that the System Info button is hidden without a tool, visible with one, and clickable. A successful build is the main check that the rename is complete.